When a station's run cannot record its result in the history (for example, when the history path points at a file that is not a history database), the child run says so in its events. The line ignores this today. Every station succeeds, and nobody learns that the records are lost. The line should count those runs and give the reason in its printed summary, in its JSON report (per line and per attempt) and on stderr. A line whose records are kept should stay silent about the history.

Today the line parses progress and summary events from each station's child. A history event carries whether the record was written or queued for a site's database, plus an error string. The line does not track that event, so an Attempt has no notion of being recorded. The line report and the station board show success and nothing else. With a foreign file given as --history, three stations pass and the run looks clean, yet none of their records exist.

My plan is to give each Attempt an optional `recorded` flag and a `history_error` string. OnEvent will fill them from a history event, treating either written or queued as recorded. A small UnrecordedRunsOf helper, for one station or for all, will count attempts whose flag is explicitly false and keep the last reason. I chose an optional over a plain bool so that "said nothing" (--no-history, or the run ended before the event) is not counted as a loss. For that case the per-attempt JSON and the board emit null. The line report gains `runs_not_recorded` and `history_error`, and the board state gains `not_recorded` and `history_error`. The summary line and the stderr note still need wiring, and they should appear only when the count is above zero.

The test should use a non-database file as --history with three stations. It should pin a zero exit status, the summary text "history: 3 run(s) not recorded: not a history", the stderr message, the report count of 3, the error text, and `recorded` false on every first attempt. A second run without --history should print no "history:" line, report 0, show `recorded` true, and leave three entries listed in the kept history.